The widget sources use bare includes such as "DialogTemplate.h" and "TabCtrl.h", so they only build while the widgets folder sits on the include path. Please write every project include as a path from the source root, so header names cannot collide across folders and a reader can see where each header lives.

This file is the implementation for DialogTemplate.h. It pulls in its own header and the control headers it builds, AdvComboBox, DialogUnits, GradientProgressCtrl, LedButton, SegmentDisplayCtrl, StaticGraphCtrl, StaticLogo and TabCtrl, all by bare name. That only resolves if the widgets directory is an include directory. Other folders have headers too, such as FaultLog, so flat names rely on the path order and can clash. I'll prefix each of them with "widgets/". The own header stays first and the other project headers stay in alphabetical order, which keeps the existing style. The Qt includes are left alone.

The same rewrite has to go through the whole folder. That covers the other widget sources and headers, Templates.h, the gallery tool and the widget tests. The test helper becomes "tests/widgets/WidgetTestUtil.h", and PageContainer's FaultLog becomes "comm/FaultLog.h". The build setup probably needs the source root on the include path and may be able to drop the per-folder entries, which still needs a look. Nothing changes in behaviour, so the check is that everything compiles and the existing widget tests still pass.